A vortex ring stepped with an extreme time step can end up in a bad state. A step far below a frame's (1e-300, a denormal, zero) or far above it (1e300, near the largest double) should keep the ring's state finite. Where the refit has nothing to measure, the ring should keep its shape, and once the step is normal again it should move as a fresh ring would. A ring tilted far below rounding should still be measured correctly. A ring so far out that its refit sums overflow should keep its centre and frame instead of taking on infinities.

The existing hostile-setting test already checks that no NaN or infinity gets into the ring. It does this with an inline block. That block walks motionSamples and textureSamples, the harmonics cx, cy and cz, the vector and point plugs from a local state array, and the scalar plugs. It skips the one scalar that the case itself set to a hostile value. The new cases need exactly the same check, so I am lifting it into a fixture method, expectFiniteState. It takes a label and an optional plug name to skip. The old test then calls it with the setting name. The skip becomes a std::string comparison against except, which matches the old std::string(plug) != setting. The default empty string skips nothing.

The cause is in the refit. With a step of 1e-300, the flow tilts a flat ring by about that much. That tilt shows up in the covariance as elements some hundreds of orders below the largest. Inside the eigen-decomposition such an element underflows and spoils the frame. At the other end, a ring far out can overflow its weighted sums, and the refit then writes those infinities into the centre and frame. On the source side I plan three guards. Covariance elements below CovarianceNoise times the largest are set to zero, because they lie far below what the sums resolve anyway. A fitted frame is accepted only if it passes isOrthonormal within FrameTolerance. Harmonics are accepted only if they are finite. Otherwise the ring keeps what it had. Clamping dt instead would hide the tiny-tilt case, which is a real measurement problem rather than a time-step problem, so I am not taking that route.

The extreme-step test is parameterised over ExtremeStep values. First a fresh ring is stepped to frame 1 at 1/24, and its centre and radius are recorded. It asserts that the centre rose above 0.01 in z, so the comparison later means something. Then a new ring, with split off, is stepped through frames 2 and 3 at the extreme dt, and the finite check runs after each frame. Stderr is captured during those frames because warnings are expected. Next the step returns to normal and t is set to 1.0 to match the fresh ring's age. After frame 4 the centre must lie within 1e-9 of the fresh centre. The samples are checked on the circle rather than point by point, because the fit may rotate the frame within the ring's plane.

Two values, 1e150 and 1e30, are marked as only staying finite. There the field turns the huge step into a finite move that can carry the ring so far that its radius falls below what the doubles resolve at that position. Exact recovery cannot be asked for in that case.

The tilt test works directly on refit. It shifts a unit circle by 0.25 in x and tilts z by tilt times x, with tilts of 1e-170 and 1e-300, which are below rounding. Refit must then find the centre within 1e-12, keep ez along z within 1e-12, and put the samples on the unit circle. This pins the covariance-noise handling in place.

The overflow test uses a centre of 1e300 with a radius of 1e10, and a centre of -1e250 in y with a radius of 1e60. Strength is zero and the twist log is uniform, so nothing else moves the ring. It steps one frame and then expects finite state, the centre exactly unchanged, ex exactly (1,0,0) and ez exactly (0,0,1). Exact equality is what shows that the ring kept its shape rather than being fitted again approximately.